In the client maintenance window, Ctrl+F saves the record and then always says the option is not available, even when the program ships with the listings. It should save first and then open the client's card for that code, showing the client's display name, with the maintenance window as its parent. When the save fails, no card should open. Without the listings, the "not available" notice should remain.

Right now the client window's Ctrl+F saves the record and then always answers with the "La opción no está disponible en esta versión." prompt. The card window lives in a later library, and the foundation layer cannot call it directly. My plan is to let the program register a card callback in Selectores, next to the existing Cabecera hook. A request helper calls that callback when it is set and otherwise falls back to the not-available notice, so behaviour without the listings stays exactly as it is. The client form builds the display name from fields 2 and 3 joined by a space, then ", " and field 4. It passes that name, the code and itself as parent. The call goes through RutinasMnt::ImprimirFicha, so the card only opens after a successful save.

The existing test keeps the first half, with no callback set, which still expects the notice. Next I install a recording callback, change field 4 to "Eva" and press Ctrl+F again. The test should check that the name was saved, that exactly one card was requested with code C1, a name ending in ", Eva" and the window as parent. Then I clear the Nif and check that the failed save adds no second card. The banks test changes through ListarSubFicha instead, replacing its notice expectation rather than keeping it.